When a noise-reduction run (DeNoise or DeHiss) finishes but its result cannot be moved over the existing output file, the user is told the result "could not be registered" in the soundtree. That message is misleading. The user should instead be told that the result could not replace the named output file.

In RunNoiseDialog the result goes to a side path, target. If target differs from output and plat::RenamePath fails, the code shows an error, deletes target, and returns. Today that error reuses kMsgNotRegistered (5561), the text about a result that could not be registered, and formats it with output and path_. That message speaks of the soundtree. Here the failure is only that the file could not be renamed over the old output, and registering never happened. I'll point this branch at message 5891, "The result could not replace %s; ...". It takes a single %s, so I pass only output and drop path_. I'm keeping the cleanup and the early return as they are.

A test should force the rename to fail no matter who runs it. It can swap the old output for a non-empty folder while the run is in progress. It should then check four things: the last message equals 5891 formatted with the output path, no message mentions "soundtree", the file inside the folder keeps its bytes, and neither the ".~new" file nor a window for the output remains. I still need to confirm that resource 5891 exists with one placeholder.